The context menus on a node and on a rod offer "delete load" items: delete force, delete moment and delete displacement on a node, and delete distributed load and delete temperature on a rod. Each item should be greyed out exactly when the element has no such load and enabled when it has one. This holds for every combination of loads and also for very small values. Delete node and delete rod should always stay enabled. Today nothing checks this per load, so a wrong greying can go unnoticed and users are offered dead commands or lose real ones.

The existing test in EditingModesTest already opens a context menu over a rod and checks the default action and that doc.currentRod is set. Further on it checks that a menu opened elsewhere lists only the view items. It also has an `ids` helper that returns (command id, enabled) pairs for a menu. What it does not pin down is the enabled state of each delete-load command as the loads on the element change. A single fixed structure can only show one combination, so a mix-up between, say, the moment and force conditions would pass.

I'll write a small lookup on top of `ids` that returns the enabled flag for one command id, and that reports a failure if the item is missing, so a vanished entry doesn't pass silently. Then I loop over the eight combinations of three bits. On node 3 I switch force, moment and displacement on and off independently, and open the menu at logical (4, 3). On rod 1 I switch the distributed load and temperature with the first two bits, and open the menu at (2, 3). Each expectation streams the loop counter so a failure names the combination. I probably need to confirm that those coordinates actually hit node 3 and rod 1 in the fixture, and that the context-menu code takes the element under the cursor rather than a cached selection.

The values are chosen on purpose. They are nonzero in only one component (force (0, -0.001), displacement rotation only (0, 0, 5), temperature (0, -3)), and the moment is tiny and negative (-1e-9). If the menu code uses a tolerance, a magnitude threshold or checks only the first component, this catches it. If the code currently misbehaves on these, the menu logic has to be fixed alongside the test. Delete node and delete rod must stay enabled regardless.

Afterwards I restore the fixture. Node 3 is reset to a fresh Node with its number and coordinates (4, 3). Rod 1 gets its original load Pair(0, -1) and zero temperature. That way the following "elsewhere" assertions and anything later in the test see the structure they expect.